Reading a configuration file with many locations spends time building each location's note names with a formatting call, even though most locations never produce a note. Loading should get faster while every note's text, including where long names are cut, stays exactly the same.

For every location block, read_locations fills a names buffer with snprintf using "%.48s \"%.99s\"": the queue manager name cut at 48 characters, then the location name cut at 99 and quoted. It does this for each location, whether or not a note follows, so at tens of thousands of locations the formatting call adds up. I will build the same text directly: strnlen to the two bounds, two memcpy calls, and the space, quotes and terminator written by hand. A static_assert ties the QMS_NAME + 110 buffer to the 48 + 99 + 3 characters it must hold. Keeping the text identical is the whole point, so the change is only worth it if the cut points stay where they are.

The existing tests use short names and would never notice a shifted bound. I will add a case with a queue manager name of exactly 48 characters and a 150-character location name, given twice so the second copy is refused. The test then pins that only one message box appears, that it names line 3 and says "given again and not read", and that the name is cut to its first 99 characters inside the quotes, followed by the closing quote and nothing else.